Several source files do not match the project's formatting rules. Some lines run past the column limit, some conditions and calls are wrapped by hand in ways the formatter would not produce, and short functions, case labels and table entries are packed onto single lines against the configured style. A formatting check therefore flags these files, and unrelated edits keep picking up stray whitespace churn. The sources should be brought fully in line with the configured style so the check comes back clean. No behaviour may change.

In this file the code behaves correctly, but its layout drifts from the formatter's output in two ways. First, some lines are too long. In pasteExchangeToSlot, the early returns for kExchangeData and for the non-picture kinds sit on the same line as their if. The control-character and forbidden-character test in dataFileName runs long, and so does the user.tell warning in openSlotData. Second, some lines are wrapped in a way the formatter would not choose. The bounds-and-extension condition in storeAssociation breaks at the wrong operator. In both storeAssociation and removeAssociation, the secondCopy/saveAssociations condition is split across three lines, where the formatter would keep it on two and align the arguments under the call.

The cause is probably plain history. This code was written or wrapped by hand, or formatted under older settings, and nobody has applied the current configuration to the whole tree. The same pattern probably shows up elsewhere. The placeholder table in the launcher code packs several entries per line. Case labels there carry their statement and break on one line. One-line bodies like upper, isBlank, holdsContent and the GalleryWindow destructor are not expanded. Several lambdas and long argument lists also go past the limit.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would only approximate its output, and the check would keep complaining. Raising the limit or excluding files would just hide the mismatch. The effect on the code itself stays small. The unbraced single-statement ifs in pasteExchangeToSlot stay unbraced and simply move their return onto the next line. Multi-line conditions keep their braces. No token is added, removed or reordered.

The risky spots are string literals. The escaped character set in dataFileName, the Japanese labels and tooltips in the gallery window, and the pattern string for the private temporary folder must come through byte for byte. A wrap may only happen between tokens, never inside a literal. I also need to check that the formatter's join of the saveAssociations condition leaves the short-circuit order unchanged. The secondCopy test still comes first, so the save is skipped for a second copy exactly as before. All other files that fail the check need the same sweep in this change, so the tree ends up consistent in one step.

For verification, the build and existing tests should pass unchanged. A dry run of the formatter over the tree should report no differences. A comparison that ignores whitespace should show the sources as identical to before, which confirms the change is layout only.